The record of verified files is written to a ".new" file and renamed over, but it is never put on the disk first. A power cut can leave it damaged. If the record's name is a link, the write goes through the link to another file. A save that fails is also dropped without a word. The record should survive a crash and never touch a link's target. A data folder that cannot be written should be reported to the player once per run, naming the folder.

Today saveLocked builds the content and opens the record's path plus ".new" with openFile. It fwrites and fcloses, then calls replaceFile, and on a failure of any of these removes the temporary file and returns false. Nothing flushes the data to the disk before the rename, so after a power cut the renamed file can probably be empty or partial. The name ".new" is fixed, and whether a link planted at the record's name is followed still needs a look. A failed save only returns false. It is harmless to correctness, but the player never learns the data folder is unusable. I'd rather not patch fsync and link handling into this one caller, so I'm moving the write into a shared writeRecordFile helper that reports an error_code.

The notice needs a listener. I'm adding tellSaveFailuresTo with a saveFailureTold_ flag, reset in load, so it fires once per loaded record. It sends a sentence naming the data folder, the record path and error.message(). The listener is set under the mutex. Patcher wires it to notify in its constructor. The header comment should now describe the on-disk and no-link guarantees. Tests should pin down three things. No temporary file is left beside the record. A symlink at the name is replaced and its target is untouched. A file standing where the data folder should be gets exactly one message across two failed saves, and that file is left unchanged.